Removing selected rows from a large list walks every selection and builds a list of every run of selected rows, even when there are too many runs for the view to hear of one by one and it is simply reset. That wastes time and memory. The observable behaviour should stay the same.

Today removeSelected scans first..last and builds one pair for every run of adjacent selected rows. Only then does it compare runs.size() with MaxNotifiedRuns. At or under the limit, it removes each run last-first through removeRangeNotified. Over it, the view is reset once. So with thousands of scattered selections the vector grows to thousands of entries, only to learn that the answer is "reset." I would move the gathering into a const helper that reserves MaxNotifiedRuns + 1 slots and stops as soon as a new run would go past that. The extra run is enough to signal "over the limit." A run already being collected can still grow, so the runs kept are exact. This needs a declaration in the header and <utility> for std::pair.

One thing I still need to check is that the reset branch deletes every selected row without relying on the truncated runs. Otherwise rows beyond the cut-off would survive.

The test should pin the boundary. It runs 16, 17 and 18 runs of two rows each. Sixteen gives two events per run, while seventeen and eighteen give two events in total, which is probably the reset notification. In every case the count should drop by two per run, and /r3 and /r60 should land on the expected rows.